The main window tests reach straight into the dialog's fretboard internals. They call the grid through the dialog, and they call SetTabPos, OnTabForward, OnTabBack, Refresh and OnClearTab directly on it. The fretboard is moving into its own view that owns the grid, so these tests must follow the new structure and stop relying on the dialog's private entry points. Tests that change the tab position or refresh should do it the way a user does: typing in the tab position box, clicking the tab arrows, or issuing the menu commands. That way the tests check real behaviour, not plumbing.

Today the tests in this file get at the fretboard widgets through Dlg().Grid(): string labels, tuning edits, fret labels, string lines and the grid's parent widget. The header they include for that lives under ui/main as FretboardGrid.h. They also steer the view by calling dialog methods that exist only for them. Dlg().SetTabPos(n) moves the first shown fret, OnTabForward and OnTabBack step it, Refresh repaints, and OnClearTab clears. Once the grid belongs to a fretboard view under ui/views, the dialog no longer hands out the grid itself. The tests have to go through Dlg().Fretboard().Grid(), and the header include changes to ui/views/FretboardView.h.

One option is to keep thin forwarding methods on the dialog so the old calls still compile. I'd rather not. Those methods would exist only for tests and would keep the dialog wide. They also skip the paths a user takes, so a test could pass while the real wiring is broken. The better choice is to drive each action as the user would. For the tab position, the test sets the text of the IDC_EDTTabPos line edit. For stepping, it clicks TabForward() and TabBack() on the grid. Refresh and clear-tab go through OnCommand with ID_MEN_REFRESH and ID_MEN_CLEARTAB, the same way ID_MEN_CLEARROW and ID_MEN_RELOAD already work. The shared fixture gets small helpers for this: ShowFromFret, StepTabForward and StepTabBack. The tests then read as user actions and the details live in one place.

Going through real inputs brings some subtleties. Setting the tab position by text depends on the line edit's textChanged handler to clamp the value and apply it. TabPositionOutsideTheNeckBecomesZero already relies on that, and it first sets "5" so the second setText is a real change. ShowFromFret(start) in the loop of TabPositionStaysOnTheNeck could hit the same trap. If the box already holds that text, setText may not emit anything. The ASSERT_EQ on tabPos right after it will catch that, so I'll keep that assert. The reset between the forward and back steps matters too. After a forward step the box should show the new position, so setting the start again is a real change. Arrow clicks must respect the visible column count the same way the old handlers did. The start, afterForward and afterBack values in the cases pin this down, including the edge at fret 0 with six visible columns.

In clear-tab outside edit mode, the old direct OnClearTab call bypassed any enabled check. Going through OnCommand may be stopped by the command's disabled state instead. Either way the mark at (0, 0) must stay "1", which the test keeps checking. I should confirm that OnCommand on a disabled command is a quiet no-op and does not assert.

Other files change in step. The fixture's Cell and CellLabel helpers move to Fretboard().Grid(). The layout, edit-mode and names tests get the same rewrites, along with the Refresh to ID_MEN_REFRESH change. Then the dialog's old public Grid(), SetTabPos, OnTabForward, OnTabBack, Refresh and OnClearTab can probably be removed or made private. Whatever else still calls them needs a look.

The tests should still prove what they proved before. Fret labels follow the tab position, including the high-fret case where labels read "23" and "24" and the third is hidden. The program's own refill of the grid does not mark the document modified. Stepping stays on the neck. Row visibility follows the instrument's string count, and the Play button shifts only when there are more rows than kStringCount.